The settings panel offers no choice about how a new radio's key is handled. Today the key is always trusted at first contact. Users want a setting, "Ask before trusting a new radio", that shows the stored choice and lets them change it, so the first contact can wait for their approval.

SettingsPanel currently holds the update check, the log export with its progress bar and prompts, and sign-out. It has nothing for key trust. The service is gaining a stored preference and a setter for it, so the panel only needs a checkbox. It should report changes outward through a signal, the same way it reports signOutRequested, rather than calling Service itself. That keeps the panel free of the service, and Application does the wiring. I forward-declare QCheckBox in the header and keep a pointer member that the constructor fills before anything uses it.

The subtle part is initialisation. Application pushes the stored value into the panel at startup. Application connects the signal to Service only after that push, so at startup a toggled signal would reach no slot, but any later call to the setter that fired toggled would send the value straight back to Service and save it again for no reason. So the setter blocks the box's signals while it calls setChecked, and only a user's toggle is announced.

A test should check two things. Calling the setter with true checks the box and emits nothing. Clicking the box emits askBeforeTrustChanged with the new state.